Every derived property on the flight plan model, such as tool visibility, upload button state and text, the waypoint count label and the banners, currently shares one change notification. Any edit therefore re-evaluates all of them. For example, selecting a waypoint recomputes the banners and the count text, and toggling terrain follow recomputes the upload button. On long missions this is wasted work in the QML bindings. Each derived property should notify only when something it depends on actually changes, so an edit re-evaluates only the bindings it affects.

Right now the header declares showsPreviewTool, showsTrashTool, showsClearButton, uploadEnabled, uploadButtonText, waypointCountText and banners all with NOTIFY derivedChanged. Each of these emits derivedChanged next to its own signal: the waypoint countChanged handler, setSelectedWaypoint, setUploadingMission, setTerrainFollowEnabled, setMultiBatteryEnabled, and the selection branch of deleteWaypoints. Any of these edits makes QML re-read all seven getters, and banners in particular builds a QVariantList.

I want each property tied to the field it actually follows. Where an existing signal already covers a property, I reuse it. Preview tool, clear button and count text follow waypointsChanged. The trash tool follows selectedWaypointChanged. Button text follows isUploadingMissionChanged. Two properties need new signals because they combine several inputs. uploadEnabled depends on both the waypoint count and the uploading flag, so it gets uploadEnabledChanged, emitted from the countChanged handler and from setUploadingMission. banners depends on terrain follow and multi-battery, so it gets bannersChanged, emitted from those two setters. I could keep derivedChanged and add finer signals next to it, but that leaves a broad signal around to misuse. Dropping it makes each dependency explicit.

Edge cases need care. If a getter reads more than I think, it will go stale. For example, if banners or showsClearButton also look at the waypoint count or selection, the bindings will miss updates, so I still need to check each getter against the signals I pick. deleteWaypoints must still emit selectedWaypointChanged when the selection moves. Any QML or tests that connect to derivedChanged need a look. Tests should check that each property's notify signal fires when its inputs change. For example, uploadEnabled should notify on both count and upload changes, and toggling terrain follow should not trigger the waypoint-only properties.